Building the test suite with GCC 12 fails or warns on the required-entry test. The compiler's bounds check misreads the member-function pointer call made directly out of the loadOrder array. The test should compile cleanly on GCC 12 while checking exactly what it checks today.

The test MissingRequiredEntryStopsTheLoadThere loops over loadOrder. For each entry it sets a SCOPED_TRACE on the key. It then compares the getter result on model with the result on either fresh or old, depending on whether the index is below missing. It calls the getter as (model.*loadOrder[i].get)(). The index is always below std::size(loadOrder), so the access is in range. GCC 12's array-bounds analysis probably misreads the pointer-to-member call through the subscripted array element and reports an out-of-bounds access that cannot happen.

The smallest fix is to bind loadOrder[i] to a const reference once and use that reference for the trace key and for both getter calls. This keeps the comparison identical and avoids suppressing the warning with pragmas or build flags. I'll add a short comment so nobody folds it back. The test's expectations stay exactly the same.